Three problems with a farm document today. When the state changes and the new state's county list has no county at the old one's place, the caption shows a bare "county" number. It does not tell the user to pick a county, even though nothing is rated until they do. Choosing Discard when a window closes does not put the farm back, so the discarded edits can still reach the settings store. And saving can silently overwrite a farm file that another window or program wrote after this window opened or saved it. Each of these should be caught and handled.

Right now `farm_title` falls back to `format_with_number("county %d", ...)` when `find_county` finds nothing. That gives a caption like "- county N, State", which reads as if a real county were in use. I want one phrase, "choose a county in <state>", that both the caption and the status line can use, plus a plain yes/no for whether the current county belongs to the state. The main frame's status note and the print and export guards can ask that instead of repeating the `find_county` lookup. Both helpers have to cope with `model_` being null: the yes/no returns false and the text is empty.

For the disk check, `open_farm` and `save_farm` only remember `farm_path_`, so nothing knows what the file looked like when this window last touched it. I will keep a `file_stamp` next to the path. On open it comes from the file itself. On save it is built from the exact text just written, rather than by re-reading the file, so another writer that lands between the write and a re-read is not quietly adopted as ours. `new_farm` clears the stamp along with the path. The check counts only a file that still exists and whose stamp differs. A missing file is not counted, because the next save simply writes it again. An untitled farm, with an empty path, is never reported as changed.

Discard has to undo the edit rather than just skip the save. It puts back `saved_details_` and `saved_farm_` through `model_->set`, reloads the view so the form fields stop holding the edited values, clears `edit_marked_`, and emits `farm_changed` so the caption and status note refresh. The child frame's save and close paths probably still need a look so they ask before overwriting a changed file and call discard on the Discard answer. Tests should pin down the caption text when there is no county, a changed stamp after an outside write, no change after our own save or after the file is deleted, and that discard brings back the saved farm.